The benchmark source and its neighbouring drawing tests and sources drift from the project's formatting style. Include groups are out of order, a stray blank line splits the system includes, and long expressions wrap by hand in ways the formatter would not choose. The files should match what the formatter produces, so that later edits show only real changes.

This is a formatting-only pass over the benchmark file, with no change in behaviour. Right now a blank line sits between the Qt includes and the standard headers. That probably breaks them into separate sort blocks and does not match the layout the formatter wants. The "sections/s" counter assignments in BM_DxfExportAllSheets and BM_RenderSheetOfTenSections are wrapped by hand, and the breaks differ from the formatter's. In one the break comes after the equals sign with the Counter call on a single long line. The other is a single line that probably runs past the column limit. I'll let the formatter decide the breaks and leave the values alone: kMaxRecordCount, the literal 10, and kIsIterationInvariantRate stay exactly as they are.

The same pass reaches related files. In the tests, each file's own header moves to the top and the remaining includes are sorted. Several hand-wrapped expressions get joined or rewrapped, and one one-line function body is expanded. No test needs adding, because logic is untouched. The check is that the benchmarks still build, the existing tests still pass, and a second formatter run changes nothing.